The CLI's transaction trace names a fixed wait of 50 ms, but it never shows the extra wait a slow converter adds. Users cannot tell from the trace how long a transaction was really allowed to take. The trace line should show both waits, the fixed one first and the extra one after it, when an extra wait is set.

Right now the CLI traffic test only checks the bytes of the first trace line with --trace=bytes. It does not check what the line says about the wait at all. If the trace reports only the fixed wait, a user who passes --extra-wait, or who is behind a converter that asks for more time, gets a misleading line. The other port changes go the same way: an RFC 2217 port now measures its round trip and reports an ExtraWait, so the extra part can grow. That makes it worth showing on its own, not folded into a single total.

I want the plain scan's trace to read " ms, wait 50 ms". With --extra-wait 30 it should read " ms, wait 50 + 30 ms", so the user sees both parts. Printing the two numbers separately keeps the fixed timeout recognisable. The test pins both forms and keeps the existing byte check on the same line. The trace formatting code that builds this line still needs a look, to see where the extra wait is taken from.